The fuzz targets finish every input by checking the whole framebuffer and palette one byte at a time. That loop is slow and fills libFuzzer's coverage with edges that mean nothing. The checks should keep their rules and messages (pixels within 16 colours, palette registers at most 63) but cost much less per input.

In this target, after the map-end checks, nested loops walk every row of Graphics().Pixels and fail if any byte is above 15. A second loop then walks Graphics().Palette and fails on anything above 63. Other targets run the same pixel loop over the framebuffer or over a copy of it. With inputs arriving by the thousand, this per-byte scan runs on every one. Because it sits in instrumented target code, each comparison also becomes a coverage edge for the fuzzer to chase. I'm moving the check into the shared fuzz support as AllFitBits(data, size, bits). It tests that no byte has bits above the low ones, eight bytes at a time through a memcpy'd 64-bit word, with a byte tail. The support file is listed in coverage-ignore.txt. "Above 15" is the same as "fits in 4 bits", and "above 63" is the same as "fits in 6 bits", so the rules stay identical.

Here the two calls take sizeof Graphics().Pixels and sizeof Graphics().Palette. That only works if both are real arrays and not pointers, which the old range-for over them suggests. The tail loop has to handle sizes that aren't multiples of eight. A quick test should confirm that a single 16 in the last byte of an odd-sized block is rejected, and that 15 everywhere passes.